Our test fakes for the WebView2 environment-completed handler and the environment object are written out by hand in several test files. Each copy has its own QueryInterface, AddRef/Release, reference counter and E_NOTIMPL stubs, and the copies have drifted apart. Some write through the out pointer without checking it. One counter is not interlocked. One handler answers any interface it is asked for. I want these fakes built on one shared implementation, so each test states only what is special about its fake. Reference counts and interface answers should then behave the same way across the suite.

In this fakes file, RecordingHandler implements the whole IUnknown contract by hand. Its QueryInterface first writes nullptr through `object` without checking it. It hands out the result-wanted interface when `answersResultWanted` is set, and otherwise answers IID_IUnknown and the completed-handler IID. AddRef and Release interlock on a `refs_` that starts at 1 for the test's own reference, and `References()` exposes that count. FakeEnvironment repeats the same pattern. It always answers IUnknown, answers the environment IID only while `answers` is true, and stubs the five environment methods with E_NOTIMPL. The other test files carry near-copies of both fakes, and those copies differ in small ways, which is the real cost.

I am moving to a shared pair of bases in the test support area: one for the handler and one for the environment. The environment base keeps the count and provides the default stubs. Its QueryInterface asks a virtual `Answers(iid)` which IIDs to accept. That lets FakeEnvironment keep its exact rule: IUnknown always, and the environment IID only when `answers` is set. It also lets CountedObject in the embedding tests keep answering nothing, by returning false. I prefer this hook to having each fake override QueryInterface again, because overriding would bring back the out-pointer and AddRef handling the bases exist to centralise.

RecordingHandler is the awkward case because it derives from two COM interfaces, the handler base and `locator::IEnvironmentResultWanted`. Each brings its own IUnknown slots. So the class still has to override AddRef and Release and forward them to the base, so that both vtables share one count. Otherwise the result-wanted side would either be left abstract or be ambiguous. Its QueryInterface checks the result-wanted IID first, now only when `object` is non-null, and hands every other request to the base. I still need to check that the base nulls `*object` on failure and rejects a null out pointer, as the old code partly assumed. The `References()` accessor and the private counter leave this file entirely.

Elsewhere, CountedObject has to switch from its public `references` field to `References()`, so the test that says the environment is only borrowed now reads the count through the accessor. CountingHandler collapses to its Invoke body and its invoke count, and the bench's NullHandler to its Invoke body. NullHandler stops answering every IID. That is probably harmless for a baseline caller, but it is worth a glance. Each file also needs the new support header included.

Some edge cases. A base QueryInterface that is not virtual, or an Answers hook that is not, would silently skip these overrides, so I need to confirm both are virtual in the bases. The Invoke path in RecordingHandler still queries `created` for the environment interface to record whether it answered. FakeEnvironment must therefore keep returning E_NOINTERFACE for that IID when `answers` is false, while still answering IUnknown. The starting count of 1 has to match the old fakes, or every existing expectation that compares `References()` to a fixed number shifts.

The tests should pin the following. A freshly built fake reports one reference. A borrowed environment is back at one after the call under test. A fake with `answers` false refuses the environment IID but not IUnknown. Obtaining the result-wanted interface raises the same count the handler reports, and releasing through either interface pointer lowers it. QueryInterface with a null out pointer fails rather than writing through it.